The preview timing benchmark does not follow the project's formatting conventions. The `'R' || (i * 4 / …)` and `'D' || (i * 100 / …)` pieces in `databaseScript` put several concatenation operands on one line, and the first `printf` call in `main` wraps its arguments differently from the rest of the code. The file should be brought in line so formatting checks pass and later diffs stay clean.

The generated SQL is built by joining string literals with `QByteArray::number(rows)`. Elsewhere in `databaseScript` each `+ operand` sits on its own line, for example the `QByteArray::number(rows - 1)` piece. The two `insert into sales select` column expressions break that pattern by keeping literal, number and literal on one line. The "10,000 rows" `std::printf` in `main` also breaks its arguments at a different point than the formatter probably chooses. Other files being reformatted at the same time show similar reflows, such as `PreviewPreparation` and the `setTexts` call in the preview tests. So I take this to be the project's automatic formatter output, not hand edits.

I only move tokens and whitespace. The string pieces, their order, and the `printf` format and arguments stay exactly the same, so the SQL script and the timing output cannot change. No test change is needed. The check is that the benchmark still builds, prints the same lines, and that running the formatter over the file leaves it unchanged.